A chart of a diverging solver history is drawn wrong. In such a history the mismatch grows each pass until it leaves the float range and reads as -inf, and later samples are NaN. The y axis should hold only the finite samples, and the curve should run down to its last finite point. Nothing should be drawn past that point, and no error message should appear. A user plotting a blown-up run needs to see where it blew up.

The rendering test I am adding loads iterations 0 to 1000. Its y values are -(2.8^(k-85))·1.26e38, so pass 85 sits at -1.26e38 and pass 86 is already infinite in float. Everything past 990 is NaN. Before loading, the test asserts that index 86 is infinite and 85 is finite, so the data really crosses the float edge where I intend. I have not yet checked how autoscaling and the line drawing treat non-finite samples. The symptoms I would look for are an infinite or NaN axis limit, a message from the range check, or a segment drawn toward a huge or garbage pixel row. My plan is to check each of those and keep the fix where the samples are scanned and drawn, not in the reader.

The test should pin down several things. No messages appear after Plot(true). The x axis upper bound stays at 1000, so the NaN tail still counts toward the x extent. The y axis lower bound lies between -2e38 and -1.26e38, which allows some rounding room but no infinities. In column 85 the curve's lowest pixel is within 2 rows of the row for -1.26e38. At column 40 the curve sits at the row for 0. No curve pixels appear from two columns past pass 85 to the right edge. I also save a PNG so a failure can be looked at.